Joint detection and identification runs (task 4) show no recognition error today. Only recognition and tuple-recognition runs count errors, and they count mismatched repeats. A joint run should report the share of its placed pulses that were misrecognised, normalised by repeats and pulses per column, so its error can be compared across columns.

The repeat loop today increases `mismatches` only for TASK_TUPLES_RECOGNITION and TASK_RECOGNITION, and only when the recognised etalon differs from the expected one. A joint run therefore always adds zero. I am moving that counting into `repeatRecognitionErrors`, which for a joint run returns the misrecognised pulses, so one cell can hold up to R·C errors. The existing `recognitionErrorValue`, cell / R, would then give a value above one. I need a separate value, cell / (R C), so the result is a share of pulses. `recognitionErrorValue` stays as it is because the other tasks still count repeats. `countsMisrecognisedPulses` tells callers which value to use.

When repeats is zero or pulses is zero or below, the value is 0.0. That matches how the existing functions handle zero. The aggregate is described as the mean of a row's values, but no separate aggregate function is declared for it, so how callers compute it probably still needs a look. Tests should check 6 errors over 4 repeats and 3 pulses gives 0.5, and that zero repeats or zero pulses give 0.